When the player shows its first picture, the GUI thread stalls while the GPU driver starts up, so the app feels frozen for a moment. That start-up should happen earlier and in the background, while the rest of launch goes on, so the first frame appears without the wait.

Today prepareEngineSurfaces only sets the default QSurfaceFormat to OpenGL ES 2.0. The driver itself is loaded and initialised lazily, the first time the player's window makes its context current, and that happens on the GUI thread. I want to start the driver from a background thread as soon as VexaVideoApp::launch begins, so the cost overlaps with the account and keyring work. I'll add a small RAII object here that spawns a thread to call WarmUpGpuDriver and joins it in its destructor. That way the app can never exit with the thread still inside driver code. The app holds it as gpuWarmUp_ in a unique_ptr.

A failed warm-up is not fatal. The window's own context creation will report the real problem, so I only log it at debug level. I also set finished_ so callers can check whether the warm-up is done, and the header needs the thread and atomic members declared. A test should check that the destructor joins cleanly, that finished_ ends up true whether WarmUpGpuDriver succeeds or fails, and that a failure does not abort launch.